Today the register only opens as a local database file on one PC. A clinic with several PCs needs all of them to share one register on a PostgreSQL server. When a server.ini sits beside the database file, the program should use the server it names. It should recover when that server stops and comes back, and it should ask the user for the server's password only when nothing else supplies it.

Today the open function takes the database file as the program's one connection and never creates it. Callers such as the table model reach that connection through QSqlDatabase::database on the default connection with open set to false. That call cannot reconnect after a server drops, and it has no way to know which backend is in use. I want a single accessor, RegisterConnection, that hands back the connection and first reopens it if it was lost. It should reopen only when no transaction is running, because reopening in the middle of one would quietly lose its writes. Callers switch to this accessor, which is also why the header now needs QSqlDatabase. I also add IsServerRegister so code can tell the shared register from a local file, and I update the open function's comment to say server.ini decides which one is used.

The password cannot come from the data layer itself, since that layer has no UI. So I keep a plain function pointer, PasswordAsker, set through SetPasswordAsker. It is called only when the server library's password file and service file give nothing, at most once a start, and the password stays in memory. Tests should pin down three things: a lost connection is remade outside a transaction but not inside one, the asker is called at most once, and a false answer from it fails the open.